Loading and querying a large ini file is slow. Every section lookup, and probably every key lookup, walks the whole list and compares names one by one, so files with many sections or long sections cost time that grows badly with their size. Lookups should be fast, with exactly the same results as today: byte-for-byte names, first match wins, long lines cut and read on.

Today FindSection scans m_sections linearly, comparing each name with the requested one. ReadFile copies every line from fgets into a fresh std::string. Lookups are probably linear over keys as well. I will give the sections a hash index keyed by name, with transparent hashing so string_view lookups need no copies. Each section gets its own key index, but only once it grows past kUnindexedKeys. Most sections are small, and a short scan beats building a map for them. The index is built lazily inside FindKey, and AddKey keeps it current after that. Both indexes use emplace, which never overwrites, so the first occurrence keeps its slot and first-match-wins still holds.

Since lookups now return indices, every caller that expected a Section* needs a look. I will also read the whole file at once and cut lines as string_views. That has to match the old fgets behaviour exactly: a piece is at most kMaxLine bytes, text after a NUL byte is dropped, and a trailing \n and \r are stripped. Tests should cover duplicate sections and keys across the index threshold, a key added after the index exists, over-long lines, embedded NULs and entries before the first header.